When an FTP client is killed in the middle of a STOR that has no announced size, the server sometimes stores the truncated upload as if it were complete and replies that the transfer is done. The server should reliably treat such an upload as failed, so that partial files are not taken for whole ones.

Today OnStor decides that an upload has ended because the client finished, and not because it died, by checking m_controlSocket.IsClosedByPeer() once the data connection closes. That check never waits. It only looks at what has already arrived. When a client process dies, the system closes its sockets one after the other, so the data connection's end can arrive before the command connection's end. The check then finds the control socket still open, and the truncated file passes as complete. When a size was announced, that size already tells us the file is short, so only the unannounced case is exposed.

Rather than sleeping unconditionally or adding a second check later, I'll let IsClosedByPeer take a wait in milliseconds, defaulting to 0 so other callers keep their behavior. It passes the wait to WaitReadable and returns as soon as data or the end arrives. OnStor will pass a small grace, 50 ms, only when nAnnouncedSize is below zero. A live client sends nothing until it gets the reply, so a live client costs exactly the grace and no more. A test should kill a client during an unsized upload and expect failure. It should also check that a normal unsized upload still succeeds.